Front-end scenes can't be driven with a mouse or touch today. Pointer events arrive in window pixels, but the game image is scaled, centred and possibly rotated on screen. Pointer presses, moves and releases should reach the active scene as positions within the upright game area, and presses that land outside the game image should be ignored.

Right now only endFrame knows where the game image sits. It works out bufferScaleX and bufferScaleY, adds the is1440x1080 boost (which depends on orientation and wideAspect), and centres an a*sx-by-b*sy viewport in the window. Anything else that needs that placement would have to copy the same arithmetic, and the copy would drift. So I'll pull the placement out into one private helper that returns left, bottom, size and scale. endFrame will use it for its viewport, and a public conversion from window to game area will use it too.

The conversion has to flip window y, which counts down, into the composite's y-up space. Then it divides by the scale and undoes the quarter turn for orientations 1, 2 and 3. The result is normalised to 0..1 and reports false when it falls outside. It also returns false for a zero game area or a zero scale, so nothing divides by zero.

In CXApp, only presses are gated on being inside the image. A release or move outside still reaches the scene, so a drag can finish. Tests should pin down each orientation's corner mapping and the 1440x1080 boost.